This file still includes headers from their old locations, such as the launch-level globals header and the flat platform headers for console, files, message box and shell. Those headers have moved into grouped subfolders, so the old include paths no longer match the tree. The two internal helpers that unpack and run the update package also still carry shouted Portuguese names that clash with the project's lower-case English naming. The file should build against the new header layout and follow the naming convention, and the update flow should behave exactly as before.

Right now the file includes "launch/globals.hpp" and four headers straight under "platform/". Those headers have been reorganised: globals now sit under a globals folder, console and message box under terminal, files under files, and shell under process. Until the includes point at the new paths, this file won't compile. While I'm in here, the two anonymous-namespace helpers, RODAR_PACOTE and TOMAR_PACOTE, are the only upper-case function names in this part of the file. I'll rename them to run_package and take_package so they match the style used elsewhere.

The renames stay inside the file. Both helpers live in the unnamed namespace, so no other translation unit can reference them. The call sites are take_package calling run_package after the missing-file check, and FAZ_ATUALIZACAO_DE_VERSAO calling take_package with the nomes array and marcador_trazido. I'll leave the parameter names and the marcador_trazido reference contract alone, and the early returns from the lock and the missing-file check stay as they are, so the clean-up logic that reads marcador_trazido afterwards behaves the same. The public entry point FAZ_ATUALIZACAO_DE_VERSAO keeps its name, because callers elsewhere probably depend on it. Renaming it is a separate decision. The message strings passed to message_box don't change.

I still need to confirm that every header really exists at its new path and still declares what this file uses, including G(), message_box, station_lock, the console helpers and the shell call. Any other file with the old include paths will need the same fix. Since nothing changes in behaviour, building cleanly and running the existing update-flow tests should be enough. Those tests should still show that the package runs only after the lock and the file check pass, and that clean-up happens only once the update completes.